The drive list shows wrong or unhelpful text for drives and volumes on Linux. A drive whose model, serial and revision are unknown gets a title of dashes. A mounted volume's "Mount Point" shows the media layer's raw path, such as /dev/rdisk2s1, rather than where the user finds it. Any file system other than HFS or FAT, ext4 for example, shows as "-". The cells should name the real mount location or device node, give a readable title, and show the file system's actual name.

Today `titleText` returns the volume name for a volume. For a drive it joins model, serial and revision with spaces, whatever their values, so a drive known only by its node reads like "- - -". `mountPointText` always prints `key::Path`, and that is the media layer's name rather than anything meaningful on the machine. `fileSystemText` handles the Apple contents and otherwise names only FAT12, FAT16 and FAT32; ext4, ntfs3 and the rest fall through to "File System: -". The title rules are also wanted elsewhere, probably in the wipe status text, so I'm putting that logic in a shared `displayTitle` and having `titleText` call it. Building the same logic again inside the cell would let the two copies drift.

For the mount point, a volume prefers `MountedPath` and a drive prefers `DeviceNode`. Either one falls back to `DeviceNode`, and `Path` is the last resort. A value only counts if it is present, non-empty and not "-", because "-" is the placeholder for unknown. For file systems I'm dropping the FAT whitelist. Any non-empty content after the Apple cases is printed as is, and empty content still gives "-". Tests should pin down several cases: a volume shows its mount path (/media/u/Stick), and a record with no node falls back to its path (/dev/rdisk3). A drive with all identity fields "-" takes its node as its title, and a Linux type name like ntfs3 appears verbatim.